Every upload in a session sends "REST 0" before its "SIZE", even when the server's resume offset is already known to be 0. The server resets that offset after each download and upload it carries out. Each of these commands costs a round trip on a slow link, so batch transfers of many files pay it needlessly. The extra command should be skipped when the offset is already clear, without ever risking an upload that starts in the middle of a file.

Today put_file sends "REST 0" whenever reset_offset is true. That guards against an offset left over from an earlier exchange. The server, though, puts its offset back to 0 after every upload and download. So once the session has sent an upload's "SIZE" or a "GET", the next fresh upload doesn't need the reset. I'll track that knowledge on the Session as a boolean. It starts false and goes back to false in connect(). It becomes true right after "SIZE" succeeds in put_file, whatever happens with the data afterwards, and in abandon_upload once its dummy "SIZE" succeeds, just before the cancel. The same check lets get_file skip its "REST" when the part offset is 0.

The risky case is resume mode. "REST ?" itself sets the server's offset, so I clear the flag before sending it. Otherwise a later non-resumed path could skip the needed "REST 0". Setting it false before the send, not after, also covers a query that fails partway through. A test should show that two back-to-back uploads send "REST 0" only once, and that an upload following a resume query still sends it.